Callers that need to know whether two record buffers hold the same values in a key's fields have no direct way to ask. They have to build and compare full keys, or compare bytes themselves and risk getting null handling wrong. A cheap, null-aware equality check on just the key fields is wanted, for example to tell whether an update touches an index.

TMRVRecordKeyRef already knows its key parts through FParts. Each part has a FieldNo, an OffsetInRecordBuffer and a FullSize. It can build a full key from a record buffer with MakeFullKeyFromRecordBuffer. Deciding whether two records agree on the key that way means materialising two keys and comparing them, which is wasteful when all I need is a yes or no. I want a const member that walks FParts and reads both record buffers in place.

For each part, the null flags from TMRVRecordLayout::IsNull must match first. Two nulls count as equal, and a null never equals a non-null. Only when both values are non-null do I memcmp the bytes at the part's offset. I compare FullSize - 1 bytes. I believe that is the value width without the extra byte the full key format reserves per part, but I should confirm this against MakeFullKeyFromRecordBuffer.

I compare raw bytes rather than using the collation-aware comparer. A byte difference in a case-insensitive column therefore reports "different", which is the conservative answer for change detection.

Tests should cover: records that are identical, one key field changed, null versus value, and both values null but with differing garbage bytes, which must still count as equal.